The download benchmark does not behave like the other benchmarks. It takes `--rounds` where they take `--runs`, and it accepts a single run, which shows nothing about spread. The paused measurement uses only up to three rounds on a 20 MB file, so it is slow and its spread still says little. It also exits 0 even when a transfer fails. I want the same run count and option handling as the other benchmarks, with `--rounds` still accepted. The paused case should run every run on a smaller file, and a failed run should make the program exit non-zero so scripts notice.

Today `main` starts `rounds` at `vt::bench::kDefaultRuns` and parses `--rounds` itself, clamping it with `std::max(1, ...)`. Asking for one round is therefore honoured, and a median of one reports no spread at all. The unpaused loop runs `rounds` times. The paused loop runs `std::min(rounds, 3)` times on a 20 MB file. `Report` prints a line when a round fails and skips it, but it returns nothing, so `main` always returns 0. A scripted run can finish with half its transfers failed and still look like a success.

The shared header already has `RunsOption`. I am changing it so that it also takes an older name as a synonym and never returns fewer than `kDefaultRuns`. Using it here with "--rounds" as the synonym keeps old command lines working, makes `--runs` work like everywhere else, and applies the same five-run minimum. I prefer this to keeping a local parse that accepts both names. A local copy would drift from the floor the shared helper enforces, and that drift is what the benchmarks are being brought out of. The existing argument loop steps by pairs and only matches `--mb` and `--paused-mb`, so a `--runs N` or `--rounds N` pair just falls through it. The helper scans every position, so it finds the option wherever it sits. `runs` can become a const taken before that loop.

For the paused case, the default 10 ms pause caps HttpDownload's throughput at about 1 MB/s by design. The time goes into the file size multiplied by the run count. Running all runs instead of at most three means the file has to shrink, or the paused section would dominate the whole benchmark. An 8 MB default keeps each run short. It is still large enough that the per-chunk pause, not connection setup, sets the time. `--paused-mb` still overrides it. The comment above the loop should now give the smaller file as the reason it stays short, not the three-round cap.

`Report` becomes a bool that is false whenever any run had a non-positive time on either side. It still prints the failure and leaves that run out of the median. `main` combines both reports with `&&`. The paused call has to be evaluated first in that expression, so the paused report is always printed even when the unpaused one already failed. The process returns 1 if either report failed. The nginx shutdown and the removal of the temp directory still happen before the return, so a failed run does not leave the server behind. One edge case: if every run fails, `SpreadOf` gets empty vectors. That case deserves a look in the helper, though the exit status now reports it either way.

The header comment and the printed text also move from "round" to "run". The comment should state the defaults and the goal precisely. The unpaused file is 200 MB. The goal of at least 0.8 of curl's throughput is the printed time ratio of at most 1.25, because `Ratios(curlRate, oursRate)` divides curl's rate by ours. The paused case has no goal, and the two programs take turns within a run.

A test of the shared helper should pin these down. `--rounds 2` with the synonym given should yield five runs. `--runs 7` and `--rounds 7` should both yield seven. No option should yield the fallback, which is never below five. For this program, the thing to check is that a failed transfer, for example against an nginx that is not running, leads to exit status 1 while both reports are still printed.